Web artwork is fetched from the server again each time a new engine or window opens, or on the next start, whenever the server sends no caching headers. The copy already on disk goes unused. A server that answers with an error page and a success status also gets that page stored as the artwork for its address. Cached artwork should be reused without asking the server again. Responses that are not images should never be kept, so they are requested again next time.

Today every artwork request is sent with PreferCache. Qt's disk cache only uses a stored copy under that policy if it counts the copy as fresh. When the server sent no Cache-Control or Expires headers, the entry is probably judged stale, so it is fetched anew. An artwork address should keep the same image, so I check m_network.cache()->metaData(address).isValid() before setting the request's cache policy. If an entry exists, I use AlwaysCache, which takes the stored copy with no network round trip. Otherwise I keep PreferCache. I choose per request rather than setting AlwaysCache for everything, because AlwaysCache on a cache miss would not fall through to the network.

That makes the cache authoritative, so nothing bad may land in it. A 200 response carrying HTML would otherwise be cached and then served forever. After readAll, I sniff the bytes with QImageReader::imageFormat on a QBuffer before starting the decode on the thread pool. If no format is found, I remove the address from the cache and deliver an empty result to every waiter, the same as the failure path does. The test should pin down three things: an HTML page sent with status 200 shows the placeholder; a second engine loads the shared image from disk even though the server sent no caching headers; and the page is requested from the server again.